Helicopters on the ground look wrong. When one hover-taxies onto its pad, it swings round to the stand's fixed heading rather than settling nose-first along the way it came in. Aircraft on the leg that leads onto a standing point, such as a line-up, also re-aim their nose along the scattered roll of that leg, even though the standing point is where the nose should turn. Ground motion should look plausible: helicopters should set down facing their way in, and aircraft should not twitch on that short approach leg.

In nextPosGroundSteps, when no curve is set, referenceHeading takes the roll heading in three cases: when the front track point is stationary, when its ground speed is zero, or when the roll is within kRollLegRad of the current reference. In that last case the heading is updated on any leg. On the leg whose far end (trackPoints[2]) is a standing point, that scattered roll makes the nose drift. The standing point turns the nose in place anyway. So I'll add an ontoStanding check, guarded on size() >= 3, that suppresses only the within-scatter update. The stationary and zero-speed cases still take the roll, so an aircraft setting off from standing still points along its leg.

In drive2Stand the final reference heading is always standHeading. For an aeroplane that's right, since it parks in its stand's alignment. A helicopter, though, lands on its pad from any direction, and forcing standHeading gives it a pointless pirouette. I'll take the initial bearing from the last track point to the stand. I have to compute it before `last` is modified, since its speed and possibly more change afterwards. Then I'll pick that bearing when isRotorcraft(ac). The stand heading stays for everything else. The alternative of dropping the heading target entirely would leave Parking's turnToward with a stale target.

This goes with the other changes: rotorcraft no longer lose approach points in landing checks, moving points are kept, and the nose turns on the spot before moving off. A test should pin down three things. A helicopter coming down south, taxiing back north and standing sets down on its spot when its feed does and never moves backwards. The noisy-feed turn case keeps at most one sample more than 20 degrees off the motion. The existing pushback case must still hold.